Reading nuclide data files is slower than it needs to be. Today every text line in a file is copied into string storage inside the data structures, even though the file could simply be read into memory once and the lines referred to in place. We want the texts to point straight into the file's bytes, with nothing copied. A reader that streams the file in pieces should be refused loudly rather than leaving dangling texts behind.

At the moment ReadNuclideData takes a streaming TextReader and copies every line into storage owned by the nuclide data. The existing test FileOfTheSameSizeReusesTheTextsStorage checks that a second read of an equally sized file reuses that storage and gives the expected text. That test shows the cost: each text has its own copy. I want the PostNatalLines and the other texts to become string_views into the file's bytes. For that the bytes have to outlive the reader. So the reader gets a mode that reads the whole regular file at once into a shared buffer. It also strips everything from Ctrl-Z onward in one pass, and it hands out views through a line-reading call that refuses streaming readers with std::logic_error. I prefer this to keeping a reusable copy buffer, because views remove the copying entirely. The shared ownership lets the result store keep the bytes alive after the reader goes away.

The fill code also has to change so the store holds onto the bytes. The test should pin down three things. A file opened whole gives the expected text, "W s11 t3 a10 p5". That text lies within WholeBytes() and the first WholeSize() bytes after it. The same file opened for streaming makes ReadNuclideData throw std::logic_error rather than quietly copying.